When the end time is not after the start time, the clip editor still shows a clip length. If the times are equal it shows "0:00:00". If the end comes before the start it wraps around, so "0:01:01" to "0:01:00" shows "23:59:59". Pressing OK then gives only the generic time error. The length should stay blank in these cases, and OK should say plainly that the end must come after the start.

Today clipLengthText parses both strings and returns formatTimeString of end minus start. Times parse to seconds, and equal times give "0:00:00". A negative difference comes out as a wrapped time of day: "23:59:59" for a one-second inversion, and "23:00:00" for "25:00:00" to "24:00:00". That is not a length, so I will return an empty QString whenever the end is not strictly after the start. I keep nullopt for text that is not a time, so callers can still tell "not parseable" apart from "not positive". An empty string is better than a special marker or a minus sign because the length field can simply show nothing.

ClipEditor::accept can use that empty result to report "The end must come after the start." before the general clipTimesAcceptable and clipEndWithinFile checks. The header comment on clipLengthText needs updating. The clip time tests should expect QString() for the equal and inverted cases, including times past 24 hours. The editor test should check the new message text for the equal and inverted cases and that the clipLength field stays empty. The unparseable cases should keep the old error text.